In the twins visit test, the helper that describes each twin for the scene log has a name that does not say what it reports. It reads as "twin shows" and hides that it gives the twin's number and, probably, her plan. It should be renamed so the log setup reads clearly, with no change to behaviour or log output.

The free function `TwinShows` takes a `Customer&`, casts it to `CustomerHollywoodTwins&`, and starts its text with "twin " plus `GetTwinNumber()`. The rest of the body, which I leave untouched, probably adds what the twin plans to do. It is passed as the describer to `log.Watch` for both `first` and `second` in `TwinsComeTogetherTakeTheSameStationsAndBothPayAndLeave`. The name says nothing about the plan and reads oddly next to the "twin 1" and "twin 2" labels, so a reader of the log setup cannot tell what each line of output will contain.

I only rename it, choosing a name that says it reports the twin and her plan. The body and the `Watch` labels stay as they are, so the logged text is the same. Both `log.Watch` calls in this test need the new name. Because the function is not in an anonymous namespace and is not static, I still need to check whether other tests link against `TwinShows` and update them. No new assertion is needed; the existing test passing with identical log output is enough.